In a form designer, a control whose Visible is false disappears completely. It neither paints nor can be clicked, so a designer cannot find it or select it to edit. While designing, hidden controls should paint and take the pointer. At run time they should stay hidden as they are today.

Today every paint and hit-test path checks only visibility. TGraphicControl::Update and TWinControl::Update bail out on !GetVisible(). The child loops in TWinControl::Update and PaintTo skip children with !GetVisible(). ControlAtPos skips children with !FVisible. A control with Visible false therefore vanishes even under csDesigning. I don't want to flip FVisible itself in design mode, because then the property would report the wrong value and streaming it would go wrong. Instead I'll add one predicate on TControl, Shows(), which returns FVisible || InState(csDesigning). All five checks will call it, so the rule lives in one place. ControlAtPos still requires FEnabled. Other callers of GetVisible still need a look to decide whether they mean "shows".

The test puts a hidden TPanel on a form and runs twice, once with SetDesigning(false) and once with SetDesigning(true). It checks the pixel colour at (0,0): clBtnFace when not designing, and clBtnHighlight when designing, so the expected colours rest on the panel painting over (0,0) in that colour. It also checks that ControlAtPos(5,5) returns the form when not designing and the panel when designing. Running both states on one form shows the change takes effect when designing is turned on.